The main window's screen area shows only an empty graticule on the background. Traces, zero and trigger markers, and the channel and time/sample-rate labels never appear. The screen should draw what the scope controller holds and update as the state changes, so the oscilloscope can actually be used.

Right now the main window fills its screen frame with a placeholder widget. It paints a fixed background colour and grey graticule lines and ignores all scope state. The real drawing logic now lives in ScopeScreen, which implements ScopeView. So the program object has to own one, build it from the scope controller, register it with setView, and pass it to the window. The window shows it through ScreenWidget and drives the interpolation toggle. The screen reads from m_scope, so I declare m_screen after m_scope in the class. Members are initialised in declaration order, and this keeps the reference valid. An accessor lets other code reach it, as it already reaches the other members.

The view pointer handed to the scope points at a member of the same object. I should check that the scope doesn't call into the view during destruction. A test should check that after construction the window's screen widget draws from this screen, and that controller updates such as setCleanPending and piirrot reach it.